Replies on a shared port still go to the wrong client in some cases. When more askers give up or die than the per-entry owed-reply notes can hold, a reply still on its way is forgotten, and the next transaction takes it as its own. Only one outstanding link test can be tracked per entry, so its answer cannot be matched to the right writer. A client that reads the port itself competes with the host's reader. A client waiting through the host's threads cannot tell how many empty driver reads have passed. Every reply should reach its own asker, and scanner waits should end predictably.

In the shared guards today, each entry keeps up to kOwedNotes notes of replies owed to askers that are gone. They are dropped in the order their commands were written. Nothing covers what happens once the notes are full: a reply that is still to come can be forgotten. There is also a single flag, linkTestOut. It only says that some link test marking the end of a reply is unanswered, and it cannot say which writer that answer belongs to when several tests are out. The host's reader also reads the port while a transaction may be reading it directly, so the reader can take that transaction's reply.

I want the link tests numbered. linkAsked counts the tests written on an entry and linkAnswered counts the answers read, either by the host's reader in the order it read them or by a client reading the port itself. The device answers in order, so a writer holding ticket n is answered once linkAnswered reaches n. That ticket also gives a clean way out of note overflow. I keep one extra slot (kOwedSlots) for the asker whose transaction is running. Beyond that I set inStepAt to the ticket of a link test written after the lost replies, and everything read before its answer is dropped. Bumping kOwedNotes would only move the limit. A per-entry direct mark, holding the pid of the process reading the port itself, keeps the host's reader off the port. handedLinks records the answer count at the time the ReadBuffer block was read, so a taker knows where that block stands relative to its ticket. readsBegun and a 64-bit silence word hold the first read number of the current empty run in the high half and the run length in the low half. A client waiting through the threads can count from them the read limits that passed, for the scanner give-up after kScannerSilenceReads.

Edge cases: a dead process's direct mark has to be cleared. A host restart has to forget its link tests, because the old reader took its answers with it. When the reader ends, it must still count the answers it held in pending. A read that brings data resets the silence run. The dead-process clearing probably belongs in directRunning, but I still need to check that.

Beyond this file, the reader's handOn has to keep link-answer blocks when a transaction discards, and count them in order. SendLoopback now returns a ticket, and queuePiece moves into the shared header so the link test code can use it. Tests should cover: more than kOwedNotes abandoned askers, where the next asker still gets its own reply; two link tests outstanding, each answered to the right writer; and the silence count ending a scanner wait.